Several test files each carry their own copies of the same small helpers: running the quillon-cli binary as a separate process and collecting its exit code and output, writing a fixture file to disk, and building byte fixtures. These copies have started to differ. They use different timeouts, and some write helpers report failure by return value while others assert inside. I want the CLI "show" and "check" tests to use one common set of these helpers, just as the other test files are being moved to, so that a fix or a timeout change is made in one place. Every assertion must keep its current meaning.

This test file defines its own `Run` struct, a `runCli` that starts `QUILLON_CLI_PATH` with `QProcess`, and a `writeFile` that opens a path for writing and returns true only when every byte was written. The file-tests suite has nearly the same code under other names: a `CliRun` struct, a `cli` member that also sets the working directory, and a void `writeFile` that asserts. The export/import test has a third `writeFile`, plus `readAll`, `bytes` and program fixtures. A shared header now supplies `bytes`, `crlf`, `readAll`, `writeAll` and, when `QUILLON_CLI_PATH` is defined, `CliRun` with a `runCli` that takes an optional working directory and environment. My job here is to point this file at that header and delete its private copies.

I can't keep the local helpers next to the shared ones. The local `runCli` takes the same `QStringList` argument as the shared inline one, whose extra parameters all have defaults. If both are visible, calls become ambiguous or resolve in a confusing way. `Run` would also sit beside `CliRun` for no reason. So I remove `Run`, `runCli` and `writeFile` from the file entirely. I also drop the `QProcess` include, since the header now brings it in, and include the header first.

The shared `writeAll` has the same contract as the local `writeFile`: it returns a bool that is true only when open succeeds and the full size is written. Every call site already wraps the call in `QVERIFY`, so a plain rename keeps the checks the same. That covers the fixture in `initTestCase`, the player file in `playerFile_printsItsSlotsInSlotOrder`, `short.bin` and `broken.prg` in `badArguments_failWithAMessage`, and `clean.prg` in the check test. For `clean.prg` I only need to re-indent the continuation of the multi-line literal to line up under the shorter call name. The local variables change from `Run` to `CliRun`, and their fields `exitCode`, `out` and `err` keep the same names. Nothing that reads them needs to change.

There are two behavioural differences to watch. First, the old local `runCli` waited 30000 ms for the process, while the shared one waits 60000 ms, so a hung CLI now takes longer to report failure. On normal runs that should not matter, and one limit for every suite is the point of this work. Second, the shared `runCli` sets the process environment explicitly to the system environment. It leaves the working directory alone when none is given, which matches the old calls here, since they never set one. The shared `CliRun` is only declared when `QUILLON_CLI_PATH` is defined. This test already depends on that macro, so its build target presumably defines it, but I should confirm the target also has the header's directory on its include path.

The fixture and the `scheduleLines` table belong to this file and stay put. `BuildScheduleRecords` still comes from `player/ScheduleFile.h`, which remains included, and `Project` still comes from its own header. Whether `QFile` is still needed here is worth a quick look. `QFile::remove` is still called in the player-file test, so I keep that include.

No new assertion is needed. The existing tests already pin what matters: exit codes 0 and 65, the exact stdout lines in each language, stderr that must be empty on success, and the error messages on bad arguments, including the short and truncated inputs. If all of them pass unchanged after moving to the shared helpers, the tests have kept their meaning, which is exactly what this change must guarantee.